The dialog tests still talk to the old host interface. They flip flags such as windowShown on a recording host and read a member named boxes directly. The login, selection and registration dialogs now read and write a shared application state, and the shell calls are split out on their own. The registration tests should follow that model. They should set WindowShown on the shared state and reach the scripted message boxes through the fixture accessor, so they build and check the same behaviour as before.

The registration tests currently set host.windowShown in SetUp, so the dialog believes the window is visible. They clear, script and inspect boxes.shown and boxes.confirmAnswers as a plain fixture member. The shared fixture is moving away from the RecordingHost that implemented DialogHost. In its place it uses an AppState named state and a RecordingShell that records only the shell's calls. The sibling login and selection tests already use state.WindowShown, state.LoggedIn, state.Login.SelectedOrdNo and boxes(). That suggests the message boxes are now owned by whatever bundles the dialogs, and the fixture hands them out through a function rather than a field. This file would simply not compile against the new fixture.

So the change here is mechanical. SetUp sets state.WindowShown to true, and every use of boxes becomes boxes(), including the clear() inside the loop and the confirmAnswers scripting before PressLogin. I keep the assertions themselves unchanged. The expected message texts, the list of service methods and the visibility checks on registration and login stay exactly as they are, because the behaviour is meant to stay the same. A compatibility shim that re-exposes a host-like object would only delay the migration, and the other test files are already being rewritten the same way.

I need to check that boxes() returns a reference, not a copy. Otherwise clearing shown or assigning confirmAnswers would do nothing and the tests would pass or fail for the wrong reasons. The tests still pin down three things: each validation failure shows only its own message, trimmed input reaches sync.create_account, and an unknown customer is asked to confirm and lands on the registration dialog.